The comment above RemoveTree in the test-folder helpers is hard to follow. It needs to say plainly that the function never follows a link and explain the Windows case, where a link to a folder is reported as a folder. BytesOf is also one overlong line and should be wrapped to match the file's style.

RemoveTree first calls fs::remove and returns if that succeeds. Only when it fails does it look inside, which is presumably the case for a real folder that is not empty. The current comment says this, but in a tangled order. It leads with "removing first, and looking inside only when that fails," then says after a colon that the host removes a link itself. It never connects the Windows detail to why the order matters. I want the comment to open with the guarantee, that links are never followed. Then it should give the reason: a link goes at the first try. On Windows the standard library takes a link to a folder for the folder, and removing that "folder" removes the link. So only a real, non-empty folder is ever looked into.

The behaviour does not change. This is a comment rewrite plus wrapping the one-line BytesOf body onto separate lines. No test is needed beyond the existing ones still passing.